The note of the chained local thermal list, which SPCSA writes and SLKPCS rebases in place, lives in a process-wide global that needs its own reset hook. It should travel with the model's list record instead, so one load's build and merge hand it along without hidden shared state. This leaves the link steps free to take the record too.

Right now the shared header declares a `ChainedNote` struct and an `extern ChainedNote chained_note`. SPCSA clears it, then sets it to the array, the fill before the list, the length and whether node starts were written. SLKPCS copies it and clears it before rebasing. Because it is a global, a registered process-state reset clears it between runs, and anything building two records at once would clobber it. The note belongs to one model's build-and-merge step, so it should be a member of `ModelLists`. Then SPCSA sets `l.chained` and SLKPCS takes and clears `l.chained`. SLKPCS still checks the note against `gar_pcsthermalold` and the fill and length before trusting it, so a stale or empty note still falls through.

In this header I drop the struct, the extern and the mention in the top comment. The definition and the reset hook go from the source file, along with its process_state include. SPCSA and SLKPCS switch over to the member. A test should pin that SLKPCS still rebases in place when SPCSA left the note, and that it does nothing once the note is cleared.